The code's formatting has drifted from the project's style. Some short functions are squeezed onto a single line. Some declarations and expressions wrap well before the allowed width, while others run past it. I want the affected sources reformatted to the house style: every function body on its own lines, and lines filled up to the column limit. This makes diffs and reading consistent. Behaviour must not change.

In this file, the helpers `missing` and `json` in the anonymous namespaces are written as one-line functions with the body on the same line as the signature. The declaration of the finite-checked inputs at the top of `ComputeParameters` breaks after `FmP` even though more would fit on the first line. The cause is the formatter settings: short functions were allowed on a single line, and the column limit looks narrower than the one the rest of the project now uses. The fix is to rerun the formatter with the current configuration rather than hand-edit scattered spots. Hand edits would drift again. That also means the other touched sources need the same treatment: the CLI helpers `num`, `g6` and `deviceName`, the flash-step output line in `printText`, and the `TParametersView` constructor declaration and definition.

This is whitespace only. No token order, expression or string changes, so the values, the "no …" reason text and the JSON null handling stay identical. No new test is meaningful. The existing parameter and CLI output tests should pass unchanged. A formatter check in CI would be what pins this down, if the project runs one; that still needs a look.